Cancelling a split kills the worker outright. The caller gets only a non-zero exit code and an empty file list, even though some whole outputs may already sit in the output folder. Cancel should instead stop the worker cleanly between outputs and report a distinct cancelled code. The files it reports should be exactly the files left in the folder, each one whole, with no unfinished or hidden leftovers.

Today the test `cancelKillsTheWorker` only checks that the finish code is not zero and that the reported list is empty. It then walks the `*.pdf` entries in the output folder and checks that each has one page. That hides two gaps. The user is never told which outputs survived. And anything not named `.pdf`, such as a hidden temporary file left behind by the kill, is never looked at. The launcher now writes into temporaries and commits them under unique names. It gets a grace timer before the kill and a cancel flag. So the worker can finish the current output and exit with `WorkerCode::Canceled`.

I'm renaming the test to `cancelStopsTheWorkerBetweenOutputs` and comparing the code exactly against `WorkerCode::Canceled`. I'll also list the folder with `QDir::Files | QDir::Hidden`, so leftover temporaries fail the test. The entries get native separators to match how paths are reported. The set of produced paths must equal the set reported in the finished signal, and each file must still hold exactly one page. I'm comparing as sets because directory order and report order may differ. The check that fewer than 500 files exist stays in place to show the cancel actually took effect. So does the check that `cancel()` after the end does nothing.